Step and repeat blocks are skipped today along with everything inside them, even when they hold a single copy. Older files often open their whole image with a 1x1 step and repeat (`%SRX1Y1I0J0*%`) as a default state, so nothing in them gets drawn. A 1x1 step and repeat should draw its contents once, as if it were not there. Ones with more copies can still be skipped and logged. A step and repeat should end at its close, at the next one, or at the end of the file, so that one left unclosed does not swallow or break the rest of the file.

Today the grammar treats a step and repeat as a block that holds its commands between the opening and closing `%SR`. Processing skips it together with everything inside it, and the header documentation lists step and repeat among the skipped commands. Because the block nests, the parser also recurses once per level, and the stack guard has to cover nested step and repeats. The grammar is changing so that the open and the close are separate commands, `ComSRContext` and `ComSRCloseContext`. The processor therefore meets the contents as ordinary commands and has to decide for itself whether to run them.

I'm adding a flag to the process state, `inSkippedRepeat`. `OpenRepeat` reads the two counts from `sr_open()` and sets the flag unless both are exactly 1. If it sets the flag, it logs the open as an unimplemented command. A close clears the flag. A new open simply recomputes it, which is how the next step and repeat ends the previous one. The end of the file needs nothing extra. I chose this over actually stepping the copies because that would mean transforming everything already drawn, which is far more work than the common 1x1 case needs. A malformed or recovered open also sets the flag, because its counts can't be trusted. A recovered close is still reported through `SkipIfRecovered`, but it clears the flag anyway so that skipping doesn't run on.

While the flag is set, `ProcessCommand` returns early for everything except the open and close, and `ExecutePlainBlock` returns early too, so the plain-block path and the recognizers agree. `OpensOrClosesRepeat` compares `typeid` addresses, in the same style as the fast checks elsewhere, because those checks are run for every command. In the other file, `ComSRContext` joins the list of contexts checked by exact type there, probably so that intact opens are recognised without the slower casts. The lexer error callback must not clear `pointKnown` for unreadable coordinates inside a skipped repeat, since the flag promises not to touch the state. The stack guard's comment drops step and repeat, and the header documentation needs rewording.

The tests need updating. The tree-shape cases should show the open and close as sibling commands, plus a 1x1 that is never closed. The logging test must use an open with more copies, such as `SRX2Y1I5J0`, because a 1x1 no longer counts as skipped. The nesting-depth test must nest aperture blocks instead. Drawn cases should run on both readers and check that a 1x1 draws its contents and a larger one draws nothing, using the new extent check to pin down exactly what gets filled.